Both platform versions of local_date_time fill in LocalDateTime one field at a time, in seven lines of repeated assignments. Each should build and return the value in a single expression, so the code is shorter and the two platforms stay visibly parallel.

On POSIX, local_date_time reads the time, converts it with localtime_r, and throws RunError if either step fails. It then declares an empty LocalDateTime and assigns year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second one by one. The Windows version does the same from a SYSTEMTIME. Nothing is wrong with the result; it is just verbose. I will return a braced initializer instead, keeping the +1900 and +1 adjustments and the error check exactly as they are.

Brace initialization depends on the member declaration order, so I need to confirm that LocalDateTime declares year, month, day, hour, minute, second in that order and has no constructor or extra member that stops it being an aggregate. Braces also reject narrowing. The tm fields are int, and the SYSTEMTIME fields are WORD, so the member types need a look to make sure neither platform fails to compile. A test should check that the returned fields match the current date, especially that month is 1-based and year is the full four-digit year.